Key presses that are both pressed and released between two keyboard polls never reach the keyboard task. The poll only sees the current slot state, so quick taps are lost and the order of events across keys is not kept. Every change the input device reports should come through, in the order it happened.

Today the driver header offers only DD_KEYBOARD_vGetState, which copies the 16 current slot values. The key state layer polls that snapshot, so a press and release that both land between two polls cancel out and leave no trace. Events also come out lowest key id first rather than in arrival order. I want the driver to keep the raw changes in device order in a bounded queue (64 entries) and let the poll take them one at a time with a take-change call. The layer then replays them on its own copy of the raw inputs. A bigger poll rate would only shrink the window, so it would not close it. When the queue overflows, the take call reports the loss and the poll falls back to reading the slots, so state never drifts. A drop call clears stale changes at init.

I also add a short idle pause after an empty read, because a plain file never blocks and would spin the thread. In the layer, setup of a key drops its pending entries. A test should check that a press and release within one poll yield two events in order. It should also check that an overflow is reported and the held state still ends up correct.